When a record holds a value that a choice box has no entry for, the form today protects the record's value and does not store over it. Some pages want the other behaviour: keep showing the entry already selected and store that on save, so the record ends up with a value the box offers.

The existing keepsTheRecordsValue test fixes the default. After a load with a value the choice box does not offer, a store leaves the record at 3, so the unknown value survives. That default has to stay. The new behaviour therefore has to be something a field opts into, not a change to how every choice box loads. I plan a per-field switch, set through form.field("level"), that makes load leave the box's current index alone when the incoming value has no entry. Store then writes what the box shows, as it already does for an offered value. I am not adding a hidden placeholder entry, because that would make the box show something it does not really offer.

The test opts the level field in and loads once, expecting index 1 ("high"). It then sets the record to 3 and reloads. The index must still be 1, and a store of "level" must write 4. One edge case needs a look: a first load with an unoffered value before anything is selected. What the box keeps then depends on its initial index.